With many ranks, a poster's default bands shrink to only 32 rows. Each band also computes six extra value rows and sets its colours up again, so that overhead is large at that size. The default bands should never be that thin, and the help text should state the new minimum.

PlanBands picks about kBandsPerProcess (sixteen) bands per computing process. It never goes below kMinBandRows, now 32, and never above what keeps a band within kMaxBandBytes. With enough ranks the minimum is what decides. At 32 rows, the six extra value rows alone add close to a fifth more work, before counting the colour setup each band repeats. I am raising kMinBandRows to 64, which brings the overhead down to about a tenth. I am keeping the sixteen-bands-per-process target and the byte cap as they are, because the floor only matters when processes are many and rows are few. Lowering kBandsPerProcess instead would also make bands thicker for small runs, where the finer bands help balance the expensive rows. An explicit --band-rows is probably still taken as given, but that needs a check.

The --help text in Main and the test comment both say 32 rows and have to change with it. The test should keep checking three cases. With 4 processes on 20000 rows it still gets 313 rows, which is well above the new floor. With 1024 processes it clamps to kMinBandRows. The 20000-by-20000 PNG stays at 1118 rows under the byte cap. I also want to check what happens to images shorter than 64 rows.